Sorting a card list by a column is too slow on very large lists, and sorting a freshly extracted list repeats that cost even when it would not change anything. The sort should become fast, but its order must stay exactly what the Japanese collator in Qt gives today: case-insensitive, without numeric mode, across kana, full- and half-width forms, kanji, digits, punctuation and titles that share long beginnings, ascending and descending. A fresh extraction taken in order from a main list that is still sorted should keep its order. One taken after an edit broke that order should be sorted again.

Today SortCardStore probably works through QCollator for QLocale::Japanese, and each comparison during the sort pays for collation again. With many cards this dominates. I plan to go to ICU directly. I open the "ja" collator with normalization on, secondary strength, numeric collation off and non-ignorable alternate handling, which should match a case-insensitive QCollator without numeric mode. I compute one sort key per row into a single shared buffer. I keep each key's first eight bytes as a big-endian quint64, so most comparisons finish on one integer compare. Only ties fall back to reading the rest of the bytes.

I prefer this to caching QCollatorSortKey objects per card. Those keys still allocate one at a time, and they compare through an opaque call. A flat buffer plus a numeric head is cheaper and touches less memory. Keeping a QCollator fallback for when the ICU collator cannot be opened seems wise. The helper reports ok() for that purpose, and the sort function should check it.

The edge cases are worth care. A key may not fit the room I guess (text length times four plus sixteen). ucol_getSortKey then reports the needed length, and I grow the buffer and try again. If no key comes back at all, the row gets an empty key that sorts first. Equal keys must keep their current relative order, so the sort has to be stable, or break ties on the row. That matters because several pieces in my test differ only by case or width, and those compare equal at secondary strength. Descending has to reverse the key comparison, not reverse the finished list, or equal titles would swap. When the computed order already holds, changedOrder returns empty and the store is left alone. The existing test that an order which already holds leaves the store untouched must keep passing.

For fresh extractions, I want resortFreshExtraction to skip sorting when the extracted cards were taken in the main list's order and that list is still sorted. After an edit such as renaming a title, the main list's sort no longer holds, and the extraction has to be sorted. A removal alone does not break the main list's order, so it should still count as sorted. I still need to check how the sorting state notices edits versus removals.

The tests should pin both points down. One uses the sort fixture: sort the main list ascending, and extract rows 0 and 2, which stay "a, c". Rename the first card to "d", extract again, and get "b, d". Switch to descending, remove a row, and an extraction of the first two keeps "d, b". The other builds 3000 random titles from a fixed seed, mixing the awkward pieces and an occasional date prefix. For both orders it compares the card keys from SortCardStore against a stable sort by QCollator sort keys, so any drift from Qt's collation shows up at once.